If the user closes the main window while commands still wait in the queue, the waiting work is at risk. A typical case is a Run on a slow link with a Stop and two register writes queued behind it. Two things can go wrong. Those commands may never reach the device once the application quits. Queued work may also start while the close question is still on screen.

Closing without saving should let everything the user asked for before the close go out, in order. Only then should the main window close. Otherwise the device is left in a state the user did not intend.

The `comandiATurno` test already covers several cases where work waits behind a Stop and two writes while something else happens. These are settings, `mnu_SetAsController`, a new project, a download, and a refresh-write-refresh. Each one sets `dietro`, and the test checks that the queued items still run in order once the link frees. Nothing yet covers the user closing the application in that state.

`MDIForm_Unload` is being reworked for this case. While it asks its question it holds a `CodaFerma`, so nothing waiting starts during the dialog. After a non-system close answer, if `ComandiInAttesa()` is not empty, it hands the close to `ChiudiDopoComandi` and returns false. The actual close then comes later, through the host's `chiudiPrincipale`. A system close still stops the sequence and closes at once. A second close request while one is pending returns false if it is not a system close. The test should follow that contract rather than the old immediate-close behaviour.

I add an "exit" row to the "behind a Stop and two writes" group, running on "run" with a 300 link delay, and include `e("exit")` in `dietro`. In the setup block, next to the other background actions, I answer the dialog with `MsgResult::No`, meaning closed unsaved. I then verify that `MDIForm_Unload()` returns false, because the window must not close yet.

After the button click or download that ends the current operation, the test checks two things. First, it uses `QTRY_COMPARE` to wait until `host.chiuse` is exactly "principale". Second, it checks that the simulator shows registers 30 and 31 at 300 and 310, and that the last command sent was 252, probably the Stop. Together these show the writes and the final command went out before the window closed. The check sits before `setHostFinestre(nullptr)`, so the deferred close still finds the host. The rest of the log checks apply as for the other `dietro` rows.

Process-state resets also have to clear the pending exit. That is why `AzzeraUscita` joins `AzzeraStatoProcesso`, and the queue-hold count is zeroed in `AzzeraSequenze`. Without this, a pending close could leak from one test row into the next.